The encoder API is being narrowed to a single entry point, BuildEncoderCommand taking a stream plan, a source and a destination, with the preset-index convenience overload dropped. The benchmark helper that runs clips back to back still calls the old form, so it no longer builds. It must keep encoding exactly as before.

RunBackToBack builds each clip's command with the overload that takes the preset index, the clip path, the output path and the probed MediaInfo. That overload only forwarded to BuildEncoderCommand(PlanForSource(preset, clip, source, true), clip, dest). With the overload gone, I'll inline the same call here: make the plan with PlanForSource, copying allowed (true), then pass the plan, clip and OutputPathForRow(outputFolder, clip). This matches what the other bench program now does. I won't add a local wrapper back into the encoder header, because keeping one way to build a command is the point of the cleanup.

PlanForSource probably lives in medialook.h and StreamPlan in streamplan.h, so I'll include both. Relying on them coming in through encodercommand.h would be fragile. The one thing to confirm is that both bench programs still compile and print the same argument line as before.